When no encoder ships beside the program, every conversion fails to start. In that state the converting window's close box still needs to ask "Are you sure to stop processing ?". Answering No must keep the batch going. Answering Yes must close the window, re-enable Convert, still run the end-of-batch actions (such as opening the output folder), and report once which files were not converted.

The existing Batch fixture covers closing the main window while an encoder runs. Nothing covers the case where the encoder is missing and each run fails at start. That is where the close path and the batch-finished path can cross. If the batch finishes or is torn down while the confirm prompt is open, several things could go wrong. The window could close without asking, the end actions such as opening the output folder could be skipped, or the failure message could appear twice or not at all. I want the close box to behave the same here as it does with a working encoder. It should ask first, keep going on No, and stop on Yes, while the batch still completes its usual tail: it re-enables btnConvert, opens the output directory when chkShowOutputDirectory is set, and names the failed file.

The test uses a WindowTest alias with no encoder and scripts ConfirmAnswers as false, then true. It calls close twice and checks visibility after each call. It then waits up to 20000 ms for CustomProc->Batch to stop running. It pins exactly two identical prompts, an "open" action on the out/ path, and exactly one message: "These files were not converted:\n" followed by the source path. If the production code fails any of these, I probably need to adjust how frmConverting's close handler and the batch-end handler work together, so that stopping still runs the end actions once.